When a PostgreSQL column value arrives as text that cannot be converted to the wanted type, the error does not say which server type the text came as. The message should name the column's built-in server type, so users can see why the conversion failed.

Today the row-reading path returns straight from either pclValue->bSetRowValueDB (the plain road) or _bSetRowFieldText. The value object knows nothing about the column it came from, so any message it writes on a failed conversion can only describe the text. The column already carries m_nServerType, and the column setup will now also fill m_pszServerTypeName from the connection's OID-to-name table. So I tell the variant the name just before converting and clear it again afterwards. That way a later value that is not from a column cannot pick up a stale name. The non-row bGetValue path gets the same treatment.

Keeping the name on the variant is simpler than threading a new parameter through both conversion routines and every caller. Empty or null text never converts, so it goes to _bSetEmptyField and gets no name. Types that are not built in yield a null name, and the message must still read well without one. A test should feed an unconvertible text on both roads and check that the message names the type, and that a following conversion does not carry the name over.